Saving a report to a nearly full disk gives different errors depending on the report's size. A short report fails with "No se ha podido guardar el archivo '…': puede que el disco esté lleno." A long one fails with the generic "No se ha podido escribir el informe…", which does not name the file. Saving a report file should always report a failed save with the message that names the file, whatever the report's length. Writing to any other device should keep its own message.

Today SaveReportFile opens a QSaveFile and hands it to WriteReport. WriteReport builds the header and body and throws its own "escribir el informe" error as soon as device.write returns fewer bytes than asked. For a short report, QSaveFile probably buffers everything, so the write seems to succeed. The shortfall only shows later, through flush and the size check against file.pos(), which produce the file-naming message. A long report overflows the buffer, the write itself comes up short, and WriteReport's message escapes before SaveReportFile gets a say. The same disk-full condition therefore gives two messages depending on timing.

I'll pull the byte building into a small helper shared by both paths. SaveReportFile will build the bytes itself, before it even opens the QSaveFile, so pages a saved file may not hold are refused before a temporary file exists. It will then do its own write and flush. Every short write, failed flush, size mismatch or failed commit goes through the single "guardar el archivo" message. I can also compare the final size against the known bytes.size() rather than file.pos(), which is a clearer expectation. The "solo se han escrito %1 de %2 bytes" detail then reports real totals. I'm not wrapping WriteReport in a try/catch to rewrite its message, because that would hide other EReportError causes behind the wrong text.

In the tests, the "full, long" row should now expect the file-naming message. WriteReport's own message still needs coverage, so I'll add a row that writes to /dev/full, opened unbuffered. The FullDisk rlimit helper probably belongs in the shared testing header so other tests can use it, and that means moving its csignal and sys/resource.h includes with it.